Writing the catalogue's statistics as CSV is meant to get faster while still matching printf's "%.6g" byte for byte. The existing comparison test covers rounding edges and a wide random spread, but never reaches subnormal doubles, the smallest subnormal with a minus sign, or the smallest normal double. A faster way of finding a value's decimal exponent could go wrong exactly there without any test failing.

Today six_digits gets the binary exponent from std::frexp. That handles subnormals correctly, since frexp scales them and returns a true exponent far below -1000. I want to drop frexp and the floating log10 multiply. Instead I'll read the biased exponent field with bit_cast and work out floor(e log10 2) as e * 78913 >> 18. That is exact for every normal exponent. A subnormal reads as a biased exponent of 0, so e becomes -1023 and the estimate is not its true decade. It only works because the estimate still lands far below the x < -15 cutoff, so six_digits returns false and the slower exact path writes the value. A negative input should also stay correct, since the bit pattern's sign bit would corrupt the exponent if it reached the shift. Probably the caller passes a magnitude, but that still needs a look.

So the test has to pin this down. I'll add 1e-310 (a subnormal), -4.9e-324 (the smallest subnormal, negated, so the sign is written too) and 2.2250738585072014e-308 (the smallest normal, right at the boundary where the field becomes nonzero). Each must come out exactly as snprintf writes it. The existing values and the 100000 random draws stay as they are and keep guarding the fast path's rounding and carries.